When the player closes the pipe the game writes to, a write on Windows fails and reports only a generic output error. The game should be able to tell a closed reader apart from other write failures and end quietly. The Windows terminal also has to meet the host's new query for a pending terminating signal.

Today the Windows console writer loops over the output in chunks of at most 65536 bytes. Any failed WriteFile, or one that writes zero bytes, throws OutputFailed with lastSystemError(), so a reader that has gone away looks the same as a real fault. To sort them, I capture GetLastError() right after the failure, before anything else can overwrite it. I treat ERROR_NO_DATA and ERROR_BROKEN_PIPE as a closed pipe and pass that flag as a second field of OutputFailed. The struct and whoever catches it probably need updating to carry and act on the flag. That still needs a look, and so does whether lastSystemError() still reads the same code once I have called GetLastError() myself.

The host interface now has terminatingSignal(), which main uses, by way of the Terminated type, to exit with 128 plus the signal. On Windows, Ctrl-C and closing the window end the process through the console's own handler, so this terminal returns 0 and never reports a signal. A test should pin down that a write into a closed pipe raises OutputFailed with the closed flag set, and that other write errors leave it clear.